A keyed blit whose source color key does not fit in the pixel width, for example 0x10000 on 16-bit pixels, can wrongly drop a pending clear under the destination rectangle. The fast copy paths compare only the key's low 16 bits, so pixels of 0 are treated as transparent and the old clear should show through. The scene must end the same whether clears wait or not.

In BltSurfaceRect, before copying, I resolve pending fills. If the source is keyed, I pass true to ResolveFillFor only when pSrc->IsOpaqueFor(job.dwKeyLow, job.dwKeyHigh) says no source pixel matches the key. In that case the pending fill under the rectangle is dropped rather than performed. IsOpaqueFor probably tests against the full key value. The fast copies for two-byte pixels, according to the new comment, look only at the key's low 16 bits. So with a key of 0x10000, a 16-bit source full of zeros looks opaque to the check, but the copy treats those zeros as keyed and leaves the destination untouched. The fill should have shown there, and it was discarded.

I could make IsOpaqueFor truncate the key the same way. That would tie it to one copy path's behaviour, and I don't know that every path truncates. Instead, I only trust the opaque shortcut when the key fits: four-byte pixels, or a dwKeyHigh of at most 0xFFFF. Otherwise the fill is resolved normally, which is always correct, only slower.

The test should blit a 16-bit source with zero pixels using key 0x10000. It should do this twice at its own size, then mirrored over a deferred clear, and compare the waiting and non-waiting outcomes.